`quillon train` cannot turn a WordNet database into a word list, so WordNet lemmas and their inflected forms never reach the lexicon. When a word list is merged today, it also adds rare readings to words the corpus already tags. Contextual rules can then change those words wrongly. The list should only supply words the corpus lacks.

Right now the options struct holds the settings for `train lexicon`. That includes the word lists and `wordlist_known_only`, which lets lists only add tags to corpus words. There is no way to go the other way and let a list add only new words. Merging a WordNet-derived list would give corpus words extra tags in the order the list has them. Those rare readings give contextual rules room to retag well-attested words. So I want a `wordlist_new_only` flag that is passed through to `LexiconBuildOptions` and skips any list entry whose word the corpus counts.

The WordNet list itself gets its own `train wordnet` subcommand, so it writes a plain "word TAG..." file that `--wordlist` can read. I am not folding WordNet reading into `train lexicon`. The subcommand needs a database folder, and I default it to /usr/share/wordnet, kept as a field beside the other options. It also needs a required `-o` output.

Combining new-only with known-only would filter out every list entry, so that pairing probably deserves a look. The builder test should pin down that corpus words keep exactly their corpus tags, that a missing word like "zebra" is added, and that `stats.extended` stays zero.